The collection tests contain one broad test, RedrawDeletesByPairAndTextByType. It runs a whole redraw sequence in a single case: text removal, deletion by node pair, then a full clear. The suite should stop fixing that combined sequence. What remains should still cover lookup by node pair, large node numbers and ready records, so the other registry behaviours stay guarded.

The test registers five drawn elements under SegmentKey: a cylinder, a text and a restraint on the pair (10,20), and a cylinder and a text on (20,30). It then checks three steps in order. DeleteAllText leaves three entries, with FindAll giving the pipe and guide in insertion order. Delete(10,20) leaves only the next pipe, and Find on a deleted key returns {0,0}. Clear empties everything, so Find returns -1. That ties the suite to several details at once: which kinds count as text, the order FindAll reports, and the {0,0} sentinel for a missing key. A change to any one of them breaks this case, even where the intended behaviour is elsewhere.

I am removing the case as a whole rather than splitting it. Smaller tests would still hard-code the same details. The neighbouring element index test, which fixes which pair Find sees first when one node is missing, goes for a similar reason. Before I drop them, I still need to check whether DeleteAllText, Delete by pair and Clear are exercised anywhere else. If they are not, the redraw path loses its only direct check, and that gap should be a conscious choice. The remaining tests, such as NodeNumbersAboveSixteenBitsFindTheirOwnSegments and ReadyRecordsAreFiledUnderOriginalKeys, stay unchanged.